Connections to a data dictionary have no working user accounts or rights. A script that creates a user and a group, adds the user to the group and grants SELECT and INSERT on a table to that group should set those rights up. After that, a login with the wrong password should be refused. The user's group membership should be readable. A table opened with rights checking should allow only what was granted: reads and new inserts, but no updates or deletes. Opening with rights ignored should still give full access. Separately, SQL statements and cursors opened on a free-table folder connection must close when that connection disconnects.

Statement execution in `Run` decides who handles each translated statement. Today only CreateTable, DropTable, CreateIndex and DropIndex go to `db.Execute`, the catalog side. Every other kind falls through to `sqlite3_step`. That means a GRANT or an `EXECUTE PROCEDURE sp_CreateUser(...)` reaches SQLite, which has no idea what to do with it. So a script that sets up users, groups and grants fails, or never reaches the dictionary, and rights checking has nothing to enforce.

I could add the rights kinds to the existing list of catalog statements. I would rather reverse the test. I will name the kinds SQLite really runs: Select, Insert, Update, Delete, Transaction and Other. Everything else goes to the catalog. That way every catalog-only kind, today's and future ones, lands in `db.Execute` by default and is never silently handed to SQLite. The cost is that Other still steps through SQLite, and it might change the schema behind the dictionary's back. After stepping an Other statement I will call `db.InvalidateTables()` so cached table definitions are not trusted. The condition in `PrepareText` that pre-prepares Select/Insert/Update/Delete only gets reflowed; what it does stays the same.

The test for rights has to cover the observable contract end to end. I create table R, a user 'clerk' with password 'secret', a group 'staff', put clerk in staff, and grant SELECT and INSERT on R to staff. Connecting with the wrong password must return `SDB_E_PERMISSION`, and the right password must connect. For group membership I want the size query pinned too. Asking with a null buffer returns `SDB_E_INSUFFICIENT_BUFFER` and a length of 6, which is "staff" plus its terminator. The real call then yields "staff". Opening R with `SDB_CHECKRIGHTS` must report the insert right but not the update right in the open options. Column B must show read and insert permission only.

The enforcement edge cases matter most. An appended record with A set and then written must succeed, since that is an insert. Setting a field on the now-existing record must fail with `SDB_E_PERMISSION`, because that is an update. Deleting must also fail. Opening the same table with `SDB_IGNORERIGHTS` on the same connection must report both insert and update. That shows rights are applied per open and not baked into the connection. I still need to check that the dictionary-side handlers for these procedures and GRANT exist and write to the catalog as the test expects.

For the folder connection, the existing test already proves a table handle dies with its connection. I will extend it to create a SQL statement and run `SELECT NAME FROM Cust` against the folder. Reading "Ann" confirms that free tables are reachable through SQL. After `SdbDisconnect`, the cursor must answer `SDB_E_INVALID_HANDLE`. Closing the statement must report `SDB_E_STATEMENT_CLOSED`, not succeed or crash. That pins down that disconnect tears down statements and their cursors, not just tables.

A small tidy-up in the record tests goes along with this. A few assertions read values by reinterpret-casting into the image buffer at an offset past a field's start, which is an unaligned read. I will give the `At` helper an optional extra offset, so those reads go through `memcpy` like the rest.